Closing the main window while the terminal dialog is open does not ask the terminal first. It should. The terminal's question should come while every window of the program is still on screen, and it should come only once. Cancel at that question should leave the main window, the document windows and the terminal all open. OK should end the terminal and then the program. Today the user cannot back out of closing with everything left as it was, so an open terminal session can be lost without a real choice.

Today CMainFrame::closeEvent goes through the child frames and calls SaveModified on each document. If one refuses, it ignores the event. Otherwise it confirms each child, closes all subwindows and accepts. The driver dialogs in m_driverDialogs never take part. Any question the terminal asks therefore comes from its own close, probably after the main window has already decided to go. A Cancel there cannot keep the program.

I will ignore the event up front and then collect every question before anything closes. The order is: refuse while disabled, while pumping events or while already closing; settle the child pages; ask each document; then call close() on each visible driver dialog and stop at the first refusal. Only when all of them agree do the children get confirmed and closed and the event accepted. The settling, the asking and the closing of driver dialogs each set a closing flag that re-entrant closes respect. The child frame's close should use the same path so the two cannot drift apart. Once the main window is accepted I also want the event loop to exit, so that nothing hidden keeps running and holding the port.

The test shows the main window, opens a document window and the terminal, and tracks both with QPointer, since they get deleted. A box hook records whether all three windows are visible when the question appears. With Cancel, close() returns false, exactly one box (3024) is shown, and all three windows survive. With OK, close() returns true, again only 3024 is shown, the main window is hidden, and after deferred deletes the child is gone and the terminal is not visible.